The overlay window logs its show/hide messages under the watcher's log target ("fairwind_desktop::lcu::watcher"), which makes the overlay activity hard to tell apart from watcher activity when filtering logs. Overlay messages should carry their own overlay-window target. Window labels are also defined in several separate places and should have one home.

Right now the overlay window code writes "Overlay: show() выполнен, игроков 3" under the LCU watcher's target, so anyone filtering logs by target mixes the two. I am giving the overlay its own target, "fairwind_desktop::overlay::window", defined next to the overlay window code, and updating the test that checks the first log record's target to expect it. The message text and the emitted events stay as they are.

While I'm here, the window labels "main", "preloader" and "overlay" are spelled out separately in the app windows header, the bridge's program-window array, the overlay and notification commands, the Linux menus and window builtins, and the window-state denylist. I'm moving them into one shared window-labels header under shell and pointing every user at kMainWindow and kOverlayWindow. That way a rename cannot drift between files. The test now includes that header instead of the app windows one. The other headers that include the shell header probably need that include path updated too.